The in-memory profile store used in tests reads integers loosely, so that values like "12abc" or blank text come back as numbers. It should read them the way the real store now does, falling back when the text is not a clean decimal. It also has no way to make writes fail for one key only, which is what a locked file does, so tests cannot cover partial write failures.

Today MemoryProfileStore::ReadInt runs strtol on whatever text is stored. Trailing junk is silently accepted, and empty text becomes 0 rather than the fallback. Win32ProfileStore::ReadInt is switching to DecimalOr from common/text.h. That helper trims blanks and returns the fallback for empty text, trailing characters, errno from strtoll, or values outside the 32-bit int range. The fake has to call that same helper so tests see what the real store does. I will not copy the parsing into the fake, because two copies would drift apart. For writes, the fake only has fail_writes, which fails every write. I am adding a failing_key string. WriteString rejects that key before it records anything in write_order or stores the value.

Tests should check that "abc", "12x", blank text and out-of-range numbers give the fallback, and that " 7 " reads as 7. They should also check that a write to the failing key returns false and leaves no entry in write_order, while writes to other keys still go through.